The application object's start-up hooks are misnamed and misdocumented. The header says the windows are shown or hidden, the settings saved and the screens watched "each time the main content comes on screen". In fact this happens when the main window is made at the program's start, and the catalogue connection is checked once per run. Names and comments should say what really happens, so readers aren't misled about when these steps run.

Today createMainWindow makes the window if there isn't one and then calls onMainWindowAppear. That function calls handleLaunchVisibility, saves the settings and uses runOnMain to queue startBackgroundServices for the next turn. handleLaunchVisibility reads startsHidden and, after VisibilityDelayMs, either hides every window (a start at login with launch at login on) or shows the main window. Nothing ties onMainWindowAppear to the window actually coming on screen. It runs because the window was made, yet its name and the class comment suggest a show event. handleLaunchVisibility is vague about what it does and when. Hooking these steps to a real show event would change behaviour nobody asked for, so I keep the behaviour and rename. The first becomes onMainWindowMade and the second showOrHideWindowsAtStart. I also add comments on both, rewrite the createMainWindow comment, and rewrite the class comment to say the catalogue check runs once per run.

The implementation file and the test's call need the new name. The function stays public, and the test calls it a second time. That second call still saves again and observes the screens again, but does not ask the catalogue again. The test should keep pinning exactly that. Its name and its "comes on screen again" comment still use the old wording and probably deserve a look.